`reboot` is not implemented yet and only reports that it isn't built. It should restart an agent's Psyche the same way `live revive` does, with the default period. It should target the given agent id, or the caller's own agent when no id is given. That way an agent whose Psyche was stopped can bring it back.

Today `run_reboot` is a stub among the not-built runners, next to `live stop` and friends that are being filled in now. The start/revive file already has `start_or_revive`, which takes an id, an optional period and a `BumpKind`. `run_live_revive` passes the user's period with `BumpKind::Revive`. `reboot` is really a revive with no period choice, so I'll put it here and call `start_or_revive(*id, std::nullopt, BumpKind::Revive)` rather than duplicate the logic. For the id I'll reuse `agent_or_own` from `live/own_agent.h`, which the new `live stop` also uses, so an omitted id falls back to the caller's own agent.

If `agent_or_own` yields nothing, I return 1. I'm assuming it already prints its own message, which needs a check. The stub has to come out of the not-built file, and the header comment should now mention `reboot`. The new `live stop` keeps Self's perch in place, because Self's session ends it and so that `reboot` can bring Psyche back. A test should check that `reboot` with no id revives the caller's own agent. It should also check that it behaves like `live revive` without a period, and returns 1 when no agent can be resolved.